Several test files each carry their own little helper for reading a whole file into a byte vector, and some write bytes back with hand-rolled ofstream calls. In the main-frame test, the shape-library test does this inline twice, with slightly different open modes, and its byte type is a vector of char while other tests use uint8_t. That duplication is noise and invites drift between tests. The tests should read and write files through the shared test support for archive bytes, so every test compares the same byte type and behaves alike, while checking exactly what they check today.

In this main-frame test file I define my own Bytes as std::vector<char>, plus a ReadBytes that slurps a file through istreambuf_iterator. The shape-library test, ShapeLibrariesAreSavedOnlyWhenLoadedAndChanged, snapshots the library file with it. Later it restores the file with an ofstream opened in binary mode and a write call. Then it writes a damaged payload with binary | trunc and checks that the damaged bytes survive when a library is added to a set that failed to load. Other test files keep near-copies of this reader, some returning uint8_t vectors, and the design-file tests already use the shared archive_bytes header for Bytes. So the fix is to use that shared support here too, including its ReadFile and WriteFile, rather than writing a local WriteBytes beside ReadBytes.

Switching Bytes to archive_bytes::Bytes changes the element type from char to whatever that header uses, probably uint8_t. The damaged literal is a brace list of char constants. Every value there is plain ASCII, so it still converts without narrowing. The EXPECT_EQ comparisons stay between two Bytes values, so they keep working. I can drop the fstream and iterator includes, since nothing else in the file should need them. I still need to grep for that. WriteFile has to truncate. The restore step overwrites a file that is already gone, but the damaged write lands where the restored library is still present. I will check WriteFile's open mode before relying on it.

The test itself keeps pinning the same behavior. An unchanged set is not written, so the file stays absent. A restored library reads back with a count of 2 after a change. A library that failed to load is left byte-for-byte intact even after AddLib. Other tests with their own readers, such as the font, document-paint and design-file tests, want the same treatment where they share this pattern.